A run that points its report and its logs at /dev/null, for example "-o=/dev/null --run-log=/dev/null --prg-log=/dev/null", probably fails today. The same holds for the analyze subcommand. The check that two outputs share one file appears to treat the device like a regular file. Several writers into a character device lose nothing, so such a silenced run should be accepted and exit 0. A file the program makes anew, such as the transformation-matrix file, should still be refused when it lands on the same device as the output file.

The same-file check between outputs exists because two streams writing one regular file clobber each other. "-o=r.txt --run-log=r.txt" must keep failing with "[e] the output file and the run log". A character device like /dev/null has no contents to clobber, so refusing it there is probably only a side effect of comparing file identities. I want outputs the user named, opened through open_output, to be allowed to share a device. Files the program creates itself through create_file, like --trx-file, are different. The program believes it owns those and may later reread, rename or remove them, so a clash there should still end with "[e] the output file and the transformation-matrix file are the same file '/dev/null'". I have to confirm that the trx-file path really goes through create_file, and that the claim index distinguishes the two kinds of name.

Alongside this, file.hpp should stop dragging in file_claims.hpp, file_locks.hpp and line_reader.hpp. Every user then names the header it needs, and this test file needs support/line_reader.hpp. I need to sweep the other sources the same way, including the ones that use the claim index. I can't confirm that made_file_names is used anywhere, so I'll check for callers before removing it. The explicit open in mutate's template lookup should also be shared as regular_file_to_read with the data-file lookup, so that both pass over devices and FIFOs alike.

The tests, added to outputs_never_overwrite_inputs, should pin down three cases. Report plus both logs on /dev/null exits 0 with no message, and the same is true under analyze. The output file plus the trx file on /dev/null exits 1 with the exact same-file message.